Resetting the reused thread-local zint symbol before each barcode job costs more than it has to. ZBarcode_Clear already frees the previous job's outputs and clears the module rows. The full struct copy from the defaults symbol that follows then rewrites those roughly 29 KB of rows again for every label. A merge runs this once per label, so the reset should skip the rows and restore only the other fields.

RunZint keeps two thread-local zint_symbol objects: a pristine `defaults` and a working `z`. The goal is to avoid creating a fresh symbol per call. Each call runs ZBarcode_Clear on `z`, which frees the last outputs and zeroes the module rows, and then does `*z = *defaults`. That assignment copies the whole struct, including encoded_data and row_height, which are the large block. So the rows get written twice, and the second write is pure waste. I can't just drop the assignment, because the settings fields (symbology, options, scale and so on) still have to return to their defaults before the job overrides a few of them.

I'll do two memcpy calls. The first covers everything before offsetof(zint_symbol, encoded_data). The second covers everything after the end of row_height. This assumes encoded_data and row_height are contiguous, with only row-related data between them. I need to check that against the zint header, and check that ZBarcode_Clear really zeroes both arrays. Both memcpy calls go through void/char pointers to avoid class-memaccess warnings. I'll add the cstddef and cstring includes.

A test should encode a large symbol and then a small one on the same thread. The second output must contain no stale rows or heights, and it must match a fresh-symbol encode.